A camera can only be put together the way the gateway does it today: give the transport the log and the model's buffer size, then give the camera its identity, its endpoint and the transport, in that exact order. Anything else that wants to drive a camera over its own transport has to copy that sequence by hand and will drift from it. The camera's components also build and queue their requests through public plumbing on the camera itself. I want one shared way to assemble a camera, and components that send requests through a narrow link to the camera rather than through its internals.

Right now Camera exposes two public request helpers. makeRequest builds a request and a response pre-typed to `bodyType` in a context for a given handler. It uses the footer type of a given Comm and addresses the request to the camera's endpoint. queueRequest binds that context to the endpoint, queues it on the handler and returns its promise. AO and FW follow the same pattern each time. They check getCamera().getEndpoint(), call getCamera().makeRequest(*this, getComm(), ...), fill the typed body if needed, and then call getCamera().queueRequest(*this, context). So every component depends on the concrete Camera and has to carry a MessageContextPtr between two calls.

Wiring has the same problem. The header says setCameraInfo, setEndpoint and setComm must be called "in this order", and setComm registers the camera's handler with the transport. Before that, the transport should already have its logger and the model's maximum buffer size. That size comes from c_maxBufferSizes, which is keyed by ICamera::Model. The gateway probably does the lookup itself today. A second driver would have to repeat all of this.

I'll add a static factory on Camera that takes the info, the endpoint, the comm and an optional logger. If there is a comm, it passes the logger on only when one is given, and sets the buffer size only when the model is in the table. An unknown model leaves the transport's default alone. With a null comm it skips both steps but still calls setComm, so the camera ends up in the same state as with manual wiring. I'll keep the individual setters public, since the wiring comment can now just point at the factory, and I won't try to enforce the order in some other way. The out-of-line definition of c_maxBufferSizes leaves the source file, but the factory still reads it. Where it ends up needs a look so it stays reachable.

For requests, Camera will implement a small link interface: getEndpoint, log and fail become overrides. Components then build a request object through a shared helper, fill its body through a typed accessor, and call queue() on it. The pre-typed response and the binding to the endpoint move into that object, so makeRequest and queueRequest can go. Camera keeps a private newRequest for its own messages, like the components' newRequest. The components keep their missing-endpoint check before building anything. The sensor path also sets a sensor id in the header, so the request object probably has to expose the header as well. I need to check that before removing the old helpers.

I'll also rename m_mutex to m_valuesMutex, in Camera and in the components. The AO comment explains why: answer handlers take this lock on the thread that holds the queue's lock, so it must never be held while queuing. The new name says that it only guards stored values. The include paths change too, to the bodies/camera and frame locations, including Endpoint and Message, in every file that uses them. The gateway has to switch to the factory.

Tests should check several things. A known model gives the transport that model's buffer size, and an unknown one leaves it unchanged. A null logger doesn't replace an existing one. A null comm doesn't throw. After the factory runs, the camera's handler is registered on the transport. For the components, a queued request should carry the right body type and priority and be addressed to the camera's endpoint, and a missing endpoint should fail with the no-endpoint message.